Emptying the copy destination before a browser run is unreliable. Entries whose names have no code-page-932 form, or that sit too deep for an ordinary path, cannot be deleted, and a garbled name could even point at a different entry. Whether the destination overlaps the log folder is judged by comparing path text, which links, junctions, case and alternate spellings can fool. The program's own path and arguments are also silently mangled when they cannot be written in code page 932. The check and the emptying should act on the same folder, every name should be handled exactly as the system gives it, and text that cannot be represented should be detected rather than passed on.

Today everything passes through code page 932 as `std::string`. `ProgramPath` returns a converted string with no hint of loss. `RawCommandLine` and `SystemArguments` hand back arguments that are already converted. `EmptyFolder` lists the destination with `ListFolder` and joins each name onto the folder path with `JoinPath`. It then calls `RemoveFile` or `RemoveFolder` on that text and recurses by path. `FoldersOverlap` compares two strings produced by `FolderCompareKey` with a prefix test.

The root cause is that names become text and are then read back as paths. If a Windows name has no code-page-932 form, the converted name does not reach the entry the listing returned, and sometimes it reaches another one. Recursion by full path also runs into path length limits. The overlap check has a similar flaw because it trusts spelling: two different texts can name one folder, and the folder behind a name can change between the check and the emptying.

My plan has three parts. First, a `SystemString` type (wide on Windows, raw bytes on POSIX) carries system text unchanged. An explicit `ToCp932` reports failure but still puts '?' in the output, so the text can be displayed. `ProgramPath` gains a bool result for the same reason. Second, folder identity comes from the system: volume and file ID on Windows, device and inode on POSIX, collected into a `FolderChain` from the folder up to its file system root. Overlap then means one chain contains the head of the other. Third, the destination is opened once with `OpenFolderByPath` and held in an `OpenFolder` until emptying finishes. `EmptyOpenFolder` removes entries by their native names: relative to the open parent on POSIX, and through "\\?\" long paths on Windows. It never follows links and reports failures through an `EmptyingListener`, so notices stay with the run code. I prefer this to making `FolderCompareKey` smarter, because no normalisation of text can see through junctions or renames.

Edge cases need care. If either chain is empty, or either walk stopped early, `ChainsOverlap` answers "overlap", because not emptying is the cautious choice. On Windows a 128-bit file ID must never equal a 64-bit index, so I set the top bit of the high half. The parent walk on Windows stops at a drive root or at the UNC server and share. Following the header's contract, hidden and system entries are left in place, and the root folder itself stays.

Other code has to follow. `RemoveFolder`, `RemoveFile` and `FolderCompareKey` go away, along with their platform implementations. Any remaining callers need a look, as do callers of `ProgramPath`, `RawCommandLine` and `SystemArguments`, which must now convert explicitly and handle failure. `EmptyFolder` becomes a thin wrapper around a notice-showing listener. The browser run check opens the root, builds its chain, and tests overlap with the log root and also with the program folder.

Tests should cover `ChainsOverlap` directly: disjoint complete chains, nested chains in both directions, an empty chain, and an incomplete chain. Emptying should be tested on a tree containing names outside code page 932, nesting deeper than an ordinary path allows, and a link to an outside folder that must survive. `ToCp932` should return false with '?' in place for unmappable characters.